When a PipeWire-style server, timed by its own requests, resumes playback, the first request after the start often arrives a few milliseconds late because of a wake-up. Both server kinds use the same fast lock after a restart, so this small offset gets corrected within the next beat or two. The correction can be heard as a beat out of place, a millisecond or more off. Beats after a resume should keep their spacing to a fraction of a millisecond. PulseAudio-style timing should keep its current behaviour.

Today the stream sets one bandwidth, 0.1 Hz, for both timing policies. The clock's loop also has its own fixed lock bandwidth of 4 Hz, which it narrows to the output's bandwidth over a second after anchoring. This suits PulseAudio, whose readings are precise but whose first reading after a start can be off. It does not suit PipeWire. There the request time is the only clock we have, and the first request after a resume is late by a wake-up. A 4 Hz lock pulls that lateness into the placement quickly, so the next beat moves by about a millisecond.

I'll make both the steady bandwidth and the lock bandwidth part of TimingPolicy. PulseStream::timing() will copy them into BlockTiming, and SampleClock will read lockHz from the timing instead of from its own constant. Setting lockHz to 0 means the loop runs at bandwidthHz from the start, because the max with bandwidthHz takes over. The graph's pace is steady, so for the request-timed policy I'll use 0.02 Hz with no lock. The heard-timed policy keeps 0.1 Hz and a lock of 4. I'm not adding a per-policy flag to skip the lock, because a number covers that case and any in between. The BlockTiming default of 4 keeps other users unchanged.

The test should drive the clock with the kTimedByRequests policy. The first request should be 3 ms late and marked resumed, and the ones after it on time. It then places beats every 500 ms and checks that neighbouring beats stay within a few frames of their nominal spacing. A fast lock would break that check.